The platform file size checker runs its own probing loop: its own list of running sessions, its own cap of five parallel probes, and its own bookkeeping for starting the next probe and for a probe that fails at once. The content-length checker that sums a file list's URLs keeps a near-copy of that same logic. The two copies can drift in concurrency, mirror handling and failure reporting. The size check should probe the same way the sum does, through shared machinery, and keep its present behaviour: totals, the free-space check, and its failure report.

Today CPlatformFileSizeChecker keeps every file of unknown size in probes_ and starts a CPlatformFileSizeCheckSession for each through ProbeNext. ProbeNext fills running_ until kParallelProbes sessions are active. After each Probe it compares listener_ with its old value, so it can notice that an immediate failure has already reported and the checker may be gone. OnProbeDone removes the finished session from the list, bumps finished_ and calls ProbeNext again. When everything is finished, ProbeNext adds up the totals. OnProbeFailed sets next_ past the end so no more probes start, then reports. CContentLengthChecker does the same thing its own way, with generations, retired sessions and StartMore. That duplication is the real problem.

Both checkers are moving onto a shared size-probe pool, built with a role: ExchangeRole::kSizeProbe here and kSum for the length checker. The role decides how mirrors and failures are handled. I could instead make the checker wrap the length checker's sessions, but that would only move the coupling around. A pool that owns the concurrency limit, the slots and the mirror reactions gets rid of both loops. The checker becomes a private ISizeProbePoolListener. Check calls pool_.Add for each probe it pushes, so a pool slot matches its place in probes_, and then calls pool_.Run once.

OnSizeFound writes the size into probes_.at(slot), and when finished_ reaches the probe count with a listener still attached, it builds the totals and calls Finish. The totals code moves there from ProbeNext. OnSizeFailed takes an ExchangeFailure rather than a code and text, so it has to map that failure back onto OnSizeCheckFailed. Stopping further probes after a failure is now the pool's job, which I still need to confirm. A failure that happens immediately still reports from inside Run, and the checker may be deleted at that point, so Check must do nothing after Run returns. The destructor detaches and clears the pool instead of silencing each session. RunningProbes now reads pool_.Running().

Tests should pin down four things: at most five probes run at once, sizes land on the right entries by slot, an immediate failure inside Run does not touch the checker afterwards, and totals plus the 513 space-shortage path still come out the same when some sizes are known up front and others are probed.